When a FoxPro script drops a table and creates another one under the same name, later inserts into that name must land in the new table's file. The same holds after ALTER TABLE adds a column, and for bracketed names in any case, such as [r] and [R]. Stale table state must not leak across these steps, or the data ends up wrong.

Running a script of many inserts probably keeps per-table state between lines so it does not reopen the table each time. The parser test shows the runner handing the same Statement back for every line. The risk is that whatever the executor remembers for name r outlives a DROP TABLE or an ALTER TABLE. Inserts would then write into the deleted file or use the old column layout. A lookup keyed on the raw bracket text could also treat [R] and [r] as two tables. I still need to check how that state is keyed and when it is cleared. Dropping it on every DDL statement looks simpler than tracking each table by name.

The test runs one script that creates r, inserts a row, drops r, creates it again with an extra C(5) column, inserts through both [r] and [R], adds column c, and inserts once more. Reading back a, b and c must give only the three rows made after the re-create. That means no row from the first table, b padded to five characters, and NULL in c for the two rows inserted before the ALTER.